The hit collection currently applies the score cut-off itself every time a candidate is considered, although deciding which windows are good enough belongs to the scan. The collection should only decide which of the candidates it is handed to keep, merge or replace. The scan should filter by cut-off before handing windows over. The scan's results must stay the same, including for NaN scores and scores exactly at the cut-off.

Today `ScanHits::consider` starts with a `passesCutoff(candidate.score, options.cutoff, lowerIsBetter(options.methodCode))` check and returns early when it fails. So every window the scan produces, good or not, goes into the collection's entry point before being dropped. I want that check to live with the scan, so that only windows beyond the cut-off reach `consider`. This keeps the collection to its one job and probably saves work on the many failing windows. I am moving the check rather than keeping it in both places, because a duplicate check in `consider` would hide any caller that forgot to filter. The header comment on `consider` should state that callers pass only windows beyond the cut-off. Every call site of `consider` still needs a look to make sure each one now does this filtering.

In the tests, the `keptAfter` helper has to behave the way the scan does. It should apply `passesCutoff` before calling `consider`, otherwise the tie and replacement tests would see candidates the scan never delivers. The test checking that only scores strictly beyond the cut-off pass, with NaN failing, for methods 1 to 2 to 3, would then only exercise the helper's own filter. So it goes from here, and `<cmath>`, used only for that NaN, goes with it. Whether that strictness and the NaN case are covered where `passesCutoff` or the scan itself is tested still needs checking.